Several test files each carry their own copies of small helpers for reading a file into bytes and writing bytes to a file, and they differ in small ways: some check the byte count written, and read failures are handled differently. One shared set of helpers should replace these copies, so every test behaves the same and later fixes land once.

In this file, `ReadAll` returns the marker "(unreadable)" when the file cannot be opened. `WriteAll` takes a `QByteArray` and asserts both that the file opens and that the whole buffer is written. Other test files repeat near-identical `ReadAll`, `WriteAll` and `Utf8` helpers, and some also repeat a `type` routine for line edits. I'll drop the local copies here and include the shared test-support header. Its `WriteAll` takes the bytes as a `std::string`, so `Target` passes `old.toStdString()`. That conversion keeps the full size, so binary contents survive. I still need to confirm that the shared `WriteAll` checks the written count as this copy did. I also need to see what the shared `ReadAll` yields on an open failure, since it may not return the old marker. A mismatch should still fail the test visibly.

One edge case: the `ASSERT`s inside a void helper only return from the helper, so a failed write in the `Target` constructor does not stop the test. I'll check whether callers should wrap the call in `ASSERT_NO_FATAL_FAILURE`, as one sibling test now does. No new test is needed. The existing child-process and hard-link tests should pass unchanged, which shows the shared helpers match the old ones.